Round-contact detection reports false overlaps between cylinder faces. When two bodies have faces cut at the same angles, they meet along shared generator lines. After the triangles are laid flat, floating-point rounding can leave their edges a hair across one another, and the current test counts that sliver as a real overlap. Such pairs come out as round contacts when they only share a line. I want these rounding artefacts ignored, so that only triangles with a genuine area in common are reported. Real overlaps must still be caught, including small ones.

Today, inside find_round_contacts, each triangle of a face is laid flat with laid(t, v). Triangles of paired faces found through the BVH are also laid flat. Any pair for which insides_meet(a, b) holds is pushed to the output, along with a flag from touching. insides_meet answers yes or no, so a crossing of any size counts. When two faces share a generator, the laid-flat triangles along it should only touch edge to edge. Rounding in the unrolling can push one a tiny distance into the other, and insides_meet then says they meet.

Nudging the tolerance inside insides_meet is the tempting fix. But that predicate is probably used elsewhere, and a distance tolerance doesn't scale with triangle size. I'd rather measure how much the two triangles actually have in common and compare that with their size. I'll clip b's outline against each edge of a (Sutherland–Hodgman) and take the shoelace area of what is left. The pair then counts only if that area exceeds a small share, 1e-9, of the smaller triangle's area. Using the smaller triangle matters: a tiny triangle lying wholly inside a large one is a real overlap, and measuring against the large one could drop it. insides_meet stays as a cheap first check, so the clipping only runs on candidate pairs.

The edge cases are in the clipper. The triangles' winding is unknown, so I multiply each edge's side test by the signed turn of a, which keeps "inside" consistent either way. A point exactly on an edge (side zero) is kept, and an intersection point is added only when the sign really changes. That avoids dividing by zero, since sx − sy is nonzero whenever the two signs differ. If the ring empties, the loop stops and the area is zero. For a degenerate a, turn is zero, every point reads as inside, and b passes through whole. In that case tri_area(a) is probably zero too, so a positive overlap still passes the threshold. That matches the earlier behaviour well enough. tri_area relies on the existing area2, and I need to check that area2 returns a magnitude rather than a signed or doubled value. A negative value would make the threshold negative and let everything through, so the threshold would be off.

For tests, I'd use two coaxial cylinder faces meeting along a generator, with coordinates perturbed so the laid triangles cross by a sliver. That pair must no longer be reported. Two faces that truly overlap, including a small triangle inside a large one, must still be reported. A direct check of the overlap area on known triangles, such as two identical ones and two disjoint ones, would pin down the clipper, with each tested in both windings.